When a rollback commit finishes, its journal header stays in the file. A build that zeroes the journal after each commit, and takes nothing else for an empty log, then cannot take that file for an empty log. A synced commit that follows would trip over the stale header. When a writer closes the index and no other process holds the index lock, the finished header should be left as zeros.

Today `close_checkpoint` reads the journal header and returns unless `redo::is_redo_header(h)` holds. Under the exclusive index lock it then runs `redo::recover`. A finished rollback commit's header is left on purpose, because the next commit writes over it. But nothing ever clears it. I want to treat a header that `rollback_header(h)` recognises as a second case, but only when `jfd_ >= 0`, meaning this process has its own journal open. In that case, still under the same exclusive lock so no other process is mid-commit, I zero the 16 header bytes in place rather than remove the file. Removing it would undo the point of keeping one file across commits.

Before I zero anything, I check that the index's commit mark at `cdx::kCommitMarkAt` reads as a single zero byte. If a commit still depends on the journal, its contents must stay. Write failures are ignored, just as a failed recover is. I also update the file-format and `close_checkpoint` comments. The test should cover a rollback commit that leaves its header. A second writer's close should zero the first 16 bytes. A later synced commit should then checkpoint cleanly, with all three keys readable and the synced key seekable afterwards.